The capture tests, like the other scanner tests, spell protocol commands as raw byte triples, for example Cmd(0xA0, 0x02, 0x05) for turning image mode on, 0x0E 0x0D 0x07 for a capture, and 0xA0 0x08 0x01 for save. A reader cannot tell which command a test expects without decoding the bytes by hand. The same command is typed out separately in each file, so a typo or a change to the protocol can leave the tests silently out of step with each other. The tests should name each command by its meaning and get those bytes from one shared place.

This capture test file builds its expected frames from literal bytes. kStart1, kStart2 and kStop are Cmd(0xA0, 0x02, 0x05), Cmd(0xA0, 0x02, 0x02) and Cmd(0xA0, 0x02, 0x00). The exposure/gain test expects Cmd(0xA0, 0x04, 90) for gain, Cmd(0xA0, 0x08, 0x01) for save and Cmd(0xA0, 0x02, 0x08) for auto-tune. The Ctrl-C test polls for Cmd(0x0E, 0x0D, 0x07), the capture request. These are the same commands the image-mode window tests, the main window tests, the imaging link tests and the CLI info/save/settings tests also spell out by hand. The problem is readability and keeping things in step: every test file carries its own copy of the protocol.

My plan is to let Cmd accept a named command, such as kImageModeOn, kImageModeStart, kImageModeOff, kCapture, kSave and kAutoTune, and to let the value-carrying gain command come from a helper, GainCommand(90), that takes the gain. That is better than adding a local constant in each file, which would only move the duplication around. It is also better than writing full framed byte vectors, since those spell out the checksum by hand. I will leave the exposure frames exposure300 and exposure500 as literal full frames for now. They carry a two-byte value and a checksum, and keeping them literal also pins the framing itself. The sense-mode write Cmd(0xA1, 0x02, 0x12) in the settings test stays literal too, because it comes from the settings table and is not a fixed protocol command.

Other places need the same treatment so everything draws from one source. The shared test helpers need Cmd overloads for the named commands and a Refuse(faults, command) wrapper to replace RefuseCommand with raw bytes. The window and CLI tests switch to the names. Param block indices like 16, 60, 20–23 and 55 become pb:: offsets where those exist. Index 56 (IrDA) stays a literal for now. The named constants must produce exactly the bytes the tests used before. Otherwise every expectation shifts together, and the tests would no longer check what the code under test sends.

What the tests should pin down stays the same: the exact order of frames written during capture, one save per --save, the auto-tune sequence, and the capture request being heard on every port before SIGINT. Only the way the expected bytes are spelled changes. The old literal triples and the new names should compare equal byte for byte, and I will check that on the gain frame especially, since GainCommand builds its bytes from an argument.